Giving the updater a zero-byte firmware image currently counts as a successful update. The keyboard is sent the start of an update and then no data, so it is left waiting in update mode with nothing written, while the updater reports the transfer as completed. An empty image should be refused in the same way as a missing or unreadable one. Nothing should be sent to the keyboard. The update should end as failed with a file-access reason and a single completion notice. An unattended silent run should exit with its failure code and print a line that explains why.

Today `LUpdateEngine::ReadImage` rejects an image only when `length < 0` or `length > INT_MAX`, or when `image.SetCount` does not return the length. A zero-length file passes all three checks. `SetCount(0)` yields 0, and the read loop never runs. The engine then goes ahead with the transfer: the start pair goes out and no blocks follow. The outcome table in the transfer tests pins exactly that. Its row for a 0-byte image expects `UPDATE_STATUS_COMPLETED` with `DEVICE_STATE_UPDATING` and `REASON_NONE_GIVEN`, and zeros in the last two columns, which are probably the block and byte counts. That row describes the bug as though it were intended.

The cause is a bound that is off by one. Changing the check to `length <= 0` sends an empty file down the path an unreadable file already takes. That gives `UPDATE_STATUS_FAILED`, `DEVICE_STATE_CANNOT_UPDATE` and `REASON_FILE_ACCESS_FAILURE`, with no MIDI sent. I considered two other approaches. One is to detect the empty image later, in the transfer loop, once it finds no blocks to send. The other is to abort after the start pair. Both leave the keyboard already told to expect an update, and that is the harm itself. Refusing in `ReadImage` happens before anything reaches the device, and it reuses a failure reason the rest of the engine and the UI already handle.

For edge cases, the 1-byte row must keep completing with one block and one byte, which confirms the new bound excludes only zero. The 512 and 513 rows and the larger ones stay as they are. The `INT_MAX` upper bound is unchanged.

Other code has to change too. The silent path in `LUpdateProcessor::ActOnUpdateOptions` already sets the failure exit code when the transfer does not complete, but it says nothing about why. An unattended caller should get a one-line reason on stderr. That reason should name a missing, empty or unreadable image when the file-access reason is set, and it should also cover "not in update mode", a keyboard abort and a timeout. To report a timeout, `WaitForSilentTransfer` has to say whether it gave up on time, not only whether it failed. The silent command-line test should gain a case with an empty image. That case should expect exit code 6, the message text on stderr, and an empty keyboard log, which shows that not even the start pair went out.

In the transfer tests, the 0-byte table row should now expect the failed state with the file-access reason and zero counts. The unreadable-image test should loop over two cases, a removed file and an empty one, under `SCOPED_TRACE`. Both must end failed, with the device in `DEVICE_STATE_CANNOT_UPDATE`, `REASON_FILE_ACCESS_FAILURE`, exactly one `kNidFirmwareUpdateCompleted` notification, and an empty `Log()`, meaning nothing was sent.